The schema-reading routines run a cursor that starts its own transaction when the caller has none open. Today that transaction is committed only when the cursor is destroyed. If the commit is refused there, for example because the transaction's BeforeCommit handler raises, the error never reaches the caller, and the routine looks as if it succeeded. The commit of a transaction the routine started should happen as part of its normal work, so that a refused commit or a handler's error reaches the caller. This matters for the generator list, defaulted columns and index definitions.

The shared Run helper prepares the cursor and walks its rows, then returns. Any transaction the cursor started is left for the destructor to commit. SchemaDefaultedCols runs its own loop rather than Run, and SchemaIndexDefinitions uses two cursors. In all three, the commit happens during teardown, where an exception from a BeforeCommit handler cannot usefully reach the caller. The routine returns normally even though the commit was refused. The cursor class is getting CommitOwnTransaction, which commits only what the cursor started (not a read-only transaction, and not one watched by the oldest-active check), as the destructor would, so that the destructor later finds nothing to do.

I call it at the end of Run, after the row loop, so every routine built on Run gains it at once. SchemaDefaultedCols needs its own call after its loop. SchemaIndexDefinitions needs the call on the segment cursor, because it is prepared first and so is the one that started the transaction. Calling it on the other cursor would commit nothing. I could instead make the destructor rethrow, but throwing from a destructor is worse than committing explicitly on the normal path. While in SchemaDefaultedCols, I also note in a comment that the default sources are read as blobs, which is why GetCanCastDefaultValuesToVarChar answers false and is never asked there.

Tests should check each routine (generators, defaults, index definitions) under a BeforeCommit handler that throws. The message must reach the caller. After the handler is cleared, a normal run should fill the list and leave the transaction not started. A caller's already open transaction must stay open. The defaults test can also pin down the cache's answer and the blob column name it gives.